Several test files each build their own Intel HEX text and test images with small private helpers that do nearly the same thing. The command-line `--file` tests carry one such record builder just to make an oversized image file. These builders should come from one shared place, so a fix in one is a fix for every test file.

Right now `writeImageFiles` makes huge.hex from a local `record()` helper. It builds one 255-byte data record, always at address zero and with no end-of-file record, and repeats it 7196 times. The window harness support has its own `hexText`, which emits 16-byte records at advancing offsets followed by `:00000001FF`. The transfer tests keep their own `patternedImage`. I am moving these into one shared test-images header. Each test file then includes that header and drops its local copy. The window harness header's `hexText` declaration goes away too.

For huge.hex I build `hexText(QByteArray(1834980, 'x'))`. 255 × 7196 is 1834980, so the image holds the same number of data bytes as before and should still go over the size limit. The file is now well formed, with proper records and a terminator. That means the refusal cannot come from a missing end record, and the test should check that it comes from the image size. `hexText` writes only a 16-bit address (`at >> 8`, `at`), so the offsets wrap. I still need to check that the parser takes wrapped addresses and rejects the file for size, and not for something else.